The main window's crustal differentiation menu item does nothing today, because the magma origin model window is never created or connected. Users should be able to open that model from the menu, have it come up maximised, and reopen it after closing it.

Right now CreateForms builds only the main window, the about box and the information window. It passes those two secondary windows to ConnectWindows, which enables a menu item only when its target window exists. So Diffrenciationcrustale1 stays disabled, because no magma origin window is ever supplied. The fix is to create the Tdifferenc window here alongside the others. I add it to the TProgramWindows aggregate through the new MagmaOrigin field, and I append it to the returned list so it sits at index 3.

I create it without a parent, unlike the about and information forms, which are parented to the main window. That probably keeps it a separate top-level window that can be maximised on its own. Returning it in the list does not give it the parent ownership the about and information forms have.

The main window's handler shows it maximised, raises it and activates it. Closing it only hides it, so the same instance can be reopened. A test should check that forms_[3] is a Tdifferenc and starts hidden. It should check that triggering the menu shows it maximised, and that after close a second trigger shows it again.